Every respred-prep subcommand that writes a file has this problem. If the output path also names one of its inputs, the command runs, reads the input and then replaces it with its own output. The user's source file is gone with no warning, for example a prediction file passed to eval with -o set to the same name, or a split whose input already sits in the shard folder. Each such command should refuse at the start with a clear one-line error naming the file, and should leave the file untouched.

Today OutputFile writes to a hidden temporary next to the target and renames it into place on commit(). Nothing compares the target with the inputs. The temporary only protects against half-written output: a command whose output names one of its own inputs still finishes and overwrites that input on rename. Split can do the same. It writes into a folder, and an input already sitting there under a "shard-" name can be overwritten the same way.

I want one check, refuse_output_among_inputs, that each subcommand calls before building OutputFile: fasta, dssp, eval, horiz, merge and pssm. Pssm has to include its --fasta file among the inputs. The check and OutputFile itself belong together, so I'm moving OutputFile out of this header into outfile.h along with the check. This header keeps a pointer to outfile.h and adds one folder variant for split. Folding the check into the OutputFile constructor would be tidier in one way, but OutputFile has no idea what the inputs are. An explicit call also lets split check its folder before it spools anything. The folder variant lists `dir` and checks every existing file whose name starts with the prefix. If the folder cannot be listed, the loop simply stops and nothing is refused.

Edge cases: "-" or an empty output means standard output and must never match. An input of "-" must not match either. The same file reached by a different spelling, such as a relative path or "./x", should probably still count as a match, so the comparison likely needs to go by file identity. Tests should cover each command with output equal to an input, checking for the error "Error. Output file NAME is also an input" and that the input file is unchanged. They should also cover split with its input already inside the shard folder.